The program's window set has no USB download dialog. Every other window is built once at start and lives for the whole run, but there is no way to send a project image to a stick. The dialog needs to exist from start, reach the sticks through the same platform as the rest of the program, and use the current project. It must also reflect the run's LED count and its simplified and easy modes, because those decide what an image holds. Those modes are only known after the start-up window has run.

Today Forms takes the app state, the prompter and a device-present callback. It builds the start-up window, the main window, the language dialog and the mass production window, in that order. The download dialog, devicelink::TForm10, needs the HID platform, the event pump, the prompter, project hooks and transfer settings. So Forms has to accept the platform and pump, and main has to pass its existing *platform and pump. I'll put form10 between form1 and form19 so that it is built after the main window has prepared the edition and workspace. The projects store also has to be set up and listed when the app state is prepared, so the hooks have a current project to read.

The difficult part is timing. Settings built in the constructor show the simplified and easy flags before the start-up window sets them. I don't want to rebuild the dialog. Instead, Forms keeps references to the state and the prompter, and offers a method that resets the settings and hooks later. The start-up path probably needs to call it once the flags are set; I still need to check where. In the test, the fixture gets a SimulatedHidPlatform on a QtEventPump. After the simplified start, it checks that form10's settings have simplifiedMode set and that ledCount is 48.